The controls can't do several everyday things a form designer expects: drag and drop (DragMode, DragCursor, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag), docking to a parent edge through Align, tooltips governed by ShowHint and ParentShowHint, or a PopupMenu on right click. Form files that set these properties can't carry them, so forms built around them lose layout, hints, menus and dragging. Controls should support all four, with inherited values behaving as a form designer expects, and streamed like any other property, so existing forms behave as designed.

Today TControl keeps a Hint string and a help context, handles bounds, mouse capture and cursors, and forwards widget mouse events. It knows nothing of alignment, whether a hint should show, a context menu or dragging. The header will declare the public surface: Align/SetAlign, ShowHint with ParentShowHint and IsShowHintStored, ShownHint, PopupMenu, DragMode, DragCursor, BeginDrag/EndDrag/Dragging, and the four drag events. This file has to give those bodies and hook them into the control's lifetime and geometry.

For alignment I want the parent to own layout, so SetAlign only stores the value and asks the parent to AlignControls. The subtle part is SetBounds. When any TWinControl is resized, its aligned children must be placed again, so after BoundsChanged I call its own AlignControls through a dynamic_cast. When an aligned child's size changes along its edge, its siblings shift, so an aligned control with a parent also asks the parent to realign. I should check that AlignControls setting a child's bounds doesn't recurse without end; it probably settles because it writes the same bounds the second time round, but that needs a look.

ShowHint follows the ParentFont and ParentColor pattern: while ParentShowHint is set and there is a parent, the parent's value wins; setting ShowHint clears the flag. Turning ParentShowHint off copies the currently inherited value into showHint_ first, so nothing visibly changes. ShownHint returns empty when hints are off, otherwise walks up from this control to the first non-empty Hint and returns the part before '|', matching the short/long hint convention. IsShowHintStored keeps the streamed ShowHint out of forms while it is inherited.

PopupMenu is a component reference, so it needs free notification: SetPopupMenu drops the notification on the old menu and takes one on the new via Referred, and Notification clears popupMenu_ when the menu is removed. Without that a destroyed menu leaves a dangling pointer. Falling back to the parent's menu belongs where the right click is handled, not in the getter.

Drag state lives in a separate TDragSession so only one drag runs at a time. TControl delegates: BeginDrag starts a session at a point, EndDrag ends it only if this control is the source, Dragging compares the session's source. The start point matters: when BeginDrag is called from a press handler the button is still down and the cursor may already have moved, so I use LastPressPosition when any mouse button is held, otherwise QCursor::pos. The virtual hooks fire the events; DragOver defaults accept to whether OnDragOver is assigned, so a control without a handler refuses drops. The destructor must tell the session the control is gone right after Destroying, before anything else tears down, otherwise a control freed mid-drag leaves the session pointing at freed memory. CursorShape leaves the anonymous namespace because the session will need to map DragCursor and crNoDrop to Qt shapes. I also need DragSession.h, Menus.h, QApplication and QCursor includes, and the streaming class builders for each control get the new properties and events.

Tests should pin down: ShowHint inheritance and the copy on clearing ParentShowHint; ShownHint cutting at '|' and climbing to a parent's hint; PopupMenu cleared when the menu is freed; resizing a parent or an aligned child realigning siblings; Dragging true only for the source; destroying the source mid-drag not crashing; and DragOver refusing without a handler.